The areas file for the upkeep tool should be readable from standard input when it is given as "-". A list named both on standard input and on the command line should be checked only once. With --dupes, a list named twice must not report its own entries as duplicates of themselves. Line endings written as CRLF should be accepted.

Today --areas reads a named file of list paths, and the end-to-end test covers that through areas.txt and a directory. Probably "-" is just opened as a file called "-", so a script cannot pipe the list of areas in. Also, when the same list arrives from two sources, the gathered paths may hold it twice. That would make --check walk it twice, and --dupes would compare each name against its own second copy. So the fix needs two parts. The "-" path should read standard input, presumably through the same parser, and that parser has to drop a trailing CR. The list of targets should be deduplicated, ideally by a normalized path, before any work starts.

The test pipes "a/files.bbs\r\n" in through RunOptions.input. It also names a/files.bbs on the command line and runs --check --dupes. It expects status 0, an empty stderr, and output that is exactly kBanner + kA. A single kA proves the list is processed once. The clean exit with empty stderr proves that no self-duplicates are reported. I still need to check how paths are compared before I choose what counts as the same list.